Tests cannot yet check what happens when a write hits the process's file-size limit. We want them to exercise the log append and log creation paths under a lowered limit, confirming an 'io failure, no half-written value and an untouched old log. That must happen without the test process being killed by SIGXFSZ, and without the limit leaking into later tests or the test log.

The shared test helpers in namespace zkt have nothing that lowers RLIMIT_FSIZE. By default a write past that limit raises SIGXFSZ and ends the process, so a test of the truncating append in lapp would kill the runner instead of seeing EFBIG. The example host now ignores SIGXFSZ, so tests should act the same way. I'll add an RAII guard. It stores the old handler returned by signal(SIGXFSZ, SIG_IGN), reads the current limit, sets only rlim_cur to n and keeps the hard limit, and its destructor restores both.

A scoped guard is better than setting the limit once per fixture. The limit applies to every regular file, including a redirected test log, so a wide scope could make later output fail. The comment should tell callers to keep the scope tight. The handles test should then show three things. Over a 4096 cap, a large append fails 'io and leaves the file unchanged, and a small append still works. Under a cap of 4, qlog refuses. After the caps are lifted, replay counts two values.